Start-up is slower than it should be because the background preparation of the systems catalogue and the first system's image list allocates memory piece by piece, and each new page costs a page fault. Memory for this start-up work should be ready before the allocations happen, so the catalogue and image lines load faster. Once the window is loaded, the program should keep nothing extra.

Right now prepareLists reads the catalogue at cataloguePath, and it builds the image lines for the first system on an async thread through imageLinesFor. Both do many small allocations while parsing, and each one that lands on a new page takes a minor fault. I want each of these threads to make its pages present in one step first, sized from what it is about to read. The catalogue's entries, its descriptions in list order and their sort come to about eight times the file's size. An image line takes about five times what its name takes in the folder's own listing, so I use the size of that system's folder under ROMS. QFileInfo::size returns a signed qint64, zero for a missing path, so I clamp it at zero before converting to size_t. The step only takes effect between holdStartupMemory and releaseStartupMemory. That means the caller has to hold it right before it starts prepareLists and release it after Form_Load, and outside that window the call does nothing.

The test should pin down three things. Outside the hold the step reports it took nothing. Inside the hold, a fresh thread that fills about 4 MB in small blocks takes far fewer minor faults than the same fill without the step. After the release, the step refuses again. Some systems cannot make pages present in one step, so on those the comparison is skipped.